In the performance monitor's Connections tab, pressing cancel or kill on a session and then reloading the list often still shows the session running its old statement. The server acts on a cancel or terminate a moment after it answers, so the reload comes too early. The list should reflect the action once it has taken effect, within a bounded wait. Separately, the unused-indexes list gives no schema. When two schemas hold indexes of the same name, the suggested drop statement can name the wrong one. The schema should come along with each unused index.

Today cancelQuery and terminateConnection each send one statement, pg_cancel_backend or pg_terminate_backend, and return as soon as the server answers. The view then reloads the sessions. The function only reports that the signal was sent, and the backend handles it some time later. So the reload can easily catch the session still active on the same statement, or still present after a kill. The user sees nothing change and may press the button again.

I want the service to read a single session's state cheaply, by pid. A query on pg_stat_activity for state and query_start is enough. No row means the session has ended, so the read returns nothing in that case. For a cancel I take a snapshot before sending it. After sending, I poll until one of these holds: the session is gone, its state is no longer "active", or its query_start differs from the snapshot, which means the old statement finished and a new one began. If the snapshot was not active, there is nothing to wait for and I return at once. For a terminate I poll until the row disappears. Both loops sleep a short interval between reads. I considered a fixed delay before the reload, but it would be too long in the common case and still too short under load. Polling against an observable condition, capped by a deadline, handles both. The deadline is checked after each read, so at least one read always happens even with a zero limit. The caller sets the limit. The view probably uses a constant of about two seconds and then reloads anyway.

Edge cases: a row with fewer than two columns counts as no session. Null cells become empty strings, so a null query_start compares equal to a null one. Each coroutine holds shared_from_this so the service stays alive across the sleeps. The pid is an integer formatted into the SQL, the same way the cancel and terminate statements already do it.

For unused indexes I add n.nspname as a trailing schema_name column. The row parser and the model that builds the drop statement need to read the fifth cell and qualify the index name. I still need to check that the join already brings in pg_namespace as n, since the catalog filter uses it. Existing test fixtures for that statement need the extra cell.

Tests should cover these points. The fake adapter should return an active row and then a changed or missing row, and cancel and kill should each reload only after that change. With no change, the wait gives up after the limit and reloads anyway. Nothing is awaited when the session was idle before the cancel. The exact text of sessionActivitySql should be pinned. The unused-indexes fixture with "public" should yield a schema-qualified drop. The view's failure label is a separate concern, but its tests share these fixtures.